The single-file dialog tests reach into the window through special accessors. They fetch the editor and discard-alert overlays by enum id through `MainWindow::dialogOverlay`, and they get the dialog panel through `DialogOverlay::panel()`. These accessors exist mostly so the tests can see internal widgets, and they tie the tests to how the window is wired together inside. The tests should find these widgets the way other UI tests find theirs: by the stable object names the widgets already carry. That way the production classes can drop test-only accessors without breaking the test suite.

Today `overlay()` and `alertOverlay()` in SingleFileDialogTest call `window->dialogOverlay(MainWindow::singleEditorDialog)` and `window->dialogOverlay(MainWindow::singleDiscardAlert)`. Two tests also go through `overlay()->panel()`. One checks the panel's objectName. The other, PanelSizeFollowsTheWindow, checks the panel's size and that its geometry is centred. So the test depends on a public lookup by enum on MainWindow and on a `panel()` getter on DialogOverlay. Other UI classes are getting object names on their widgets right now, such as tabs, the preview page, the rules list and the inspector controls. That points to a move toward object-name lookup in tests rather than test-only getters.

I'll use the shared `selvane::testing::child<T>(parent, name)` helper from find_child.h. The overlays are found under `window.get()` as "singleEditorOverlay" and "singleDiscardOverlay". The panel is found as a QFrame named "singleFileDialogPanel" under the overlay. The old objectName check turns into a check that a child with that name exists at all. That is a weaker guarantee, expressed through lookup. I keep `dialog()` and `alert()` going through `overlay()->content()`. They still need the typed content, and `content()` is a different matter.

I need to confirm that the overlays really are named "singleEditorOverlay" and "singleDiscardOverlay" where MainWindow creates them. If they aren't, the names must be set there. The panel must be a QFrame, or a subclass of one, for a typed lookup to match it. Nested children with the same name could make the lookup ambiguous. If the helper searches recursively, searching from the overlay keeps the scope small. Whether `dialogOverlay` and `panel()` can then be removed from the production code depends on other callers, and that still needs a look.

The tests should still pin down the same behaviour as before. The editor overlay becomes visible and owns the named panel. The panel's size matches the expected size for each window width, height and choice case, and its centre matches the overlay's rect centre. If a lookup returns null, the test should fail cleanly rather than crash, so where it matters I'd compare against nullptr first.